Every refusal ends the installer with exit code 2. That covers another installer already running, the product being open, a newer version installed, no administrator rights, too little disk space and the rest. Scripts and deployment tools cannot tell these apart, and they cannot know which ones are worth retrying. The installer should give each refusal its own documented exit code, and the /? text should list them all.

Right now runExitCode returns ExitCode::Refused whenever a run did not succeed and the refused flag (refusedForSpace at the call site) is set. Startup also returns Refused for the busy lock, a missing administrator and a product that is still running. The silent path uses it for a newer installed version too. The enum is moving to a shared product header so the wizard and the program use the same codes. I give each cause its own value: ProductRunning, NewerVersionInstalled, NotAdministrator, NotEnoughSpace, InstallerRunning and the others. The only refusal runExitCode knows about is lack of space, so it returns NotEnoughSpace there. Refused (2) stays as the catch-all for any other reason.

The busy case uses 1618, the value Windows installers already use for "another installation in progress", so tools that know it can retry. The usage text has to list 6 to 11, 1618 and 2, and 3, 4 and 5 keep their meaning. A wizard that ends without an attempt because a newer version is installed should also report that code and not Cancelled. The tests should pin 1618 for the second installer, and the existing expectation of 2 has to change to match.